When the sound server stops for a while (for example, a paused server) and then comes back, notes from that time sound late. Timed notes that fell due during the stop, and keys pressed meanwhile, can all come out together in one burst. Today's guard clears only the synth's playing voices, and only when a live key is pressed, so timed notes still pile up. It also acts after just a quarter second, so a slow machine can lose real notes. Wanted: after a long stop, what was asked meanwhile is dropped rather than played late. A short hiccup must lose nothing, and a freshly reopened driver must still play the note asked just before it opened.

Right now `beforeNote` is the only place that reacts to a stall. In live output it compares `nowNs()` with `shared_->lastRender`, and if the gap exceeds `stalledAfter` (250 ms) it calls `fluid_synth_all_sounds_off`. Only then does it check `driverLost` and remake the driver on the keeper. `renderInto` just writes float samples and stamps `lastRender`. The idea was that, while the driver is stuck, only the newest note waits for it.

That misses two things. First, it runs only before a live note, and it touches only the synth. Timed notes sit in the sequencer, and nothing removes them. When the server resumes, everything due during the stop gets dispatched at once. Second, 250 ms is short enough that a machine running a period or two late looks stalled, and a note gets cut for no reason.

The better place to decide is the audio callback itself, because it is the one that knows it is coming back after a gap. At the top of `renderInto` I measure the time since the last render. If it is over a new, longer threshold, `staleAfter` at one second, I clear the sequencer with `fluid_sequencer_remove_events(p.sequencer, -1, -1, -1)` and silence the synth before writing. This covers live and timed notes alike and needs no key press to trigger it. With the check gone from it, `beforeNote` collapses to the driver-lost remake alone. I should still confirm that removing sequencer events from the audio thread is fine next to sequencing from the GUI thread; the synth's API is thread-safe, and the sequencer probably is too, but that needs a look.

One edge case matters. A driver made again after a long loss would see an old `lastRender` on its first callback and throw away the note that triggered the remake. So `makeDriver` stamps `lastRender` with the current time before trying "pulseaudio" and "alsa". A driver that opens promptly then plays what was asked just before it. The comments on `beforeNote` and on the engine interface's `press` need rewording to match: a lost driver is still remade on its own thread, and what is asked while a server is held up is not played late.

A test should check several things. A render gap just under the threshold drops no pending sequencer events or voices. A gap over it drops both before the next block is written. A key pressed while the driver is lost, followed by a remake, is heard on the new driver's first callbacks. Timed notes scheduled before a long stop do not burst out together when rendering resumes.